Saving a table or a report writes straight over the file, even when another program has changed that file since it was opened. The other program's edits are silently lost. A save should notice real content changes made elsewhere and ask before overwriting them.

The dataset header currently tracks only m_modified, meaning whether our own data changed since opening or the last write. It has no record of what the file on disk held, so a later save cannot tell whether someone else rewrote it in the meantime. I'll have the table keep a stamp of the file, taken in Open from the bytes it parsed and refreshed in SaveToFile when the target is the table's own file. CloseWithoutWriteBack clears the stamp. I'm exposing it read-only as DiskStamp so the code that asks the user can compare.

A timestamp alone won't do. A touch, or rewriting the same bytes through a rename, would count as a change and trigger a false prompt. So the stamp includes a content digest. A deleted file, a stamp taken of another file, or an empty stamp count as unchanged, because nothing of anyone else's needs protecting. Tests should cover each of these cases, including same-size edits with the old mtime restored.